The benchmark and test harnesses read c331_manage's internal counters such as apply_count and output_count directly as public fields. That ties outside code to the manager's layout. Callers should read pass, apply, output and similar counts through a stable read-only view instead, so the internals can change freely.

This file is a layout-change benchmark. Each round it records mgr.apply_count and mgr.output_count, raises the change under para_mutex, and calls wake(). It then polls apply_count until it moves, giving up after a 10-second limit and returning 1 with a message. The number of outputs written is taken as the output_count delta. The manager is being reorganized: the driver moves behind a register wrapper, and the counters become a snapshot returned by counters(). The direct counter reads here are this program's last coupling to the counter fields (it still locks mgr.para_mutex directly), so each one should go through the snapshot's applies and outputs.

The snapshot is returned by value, so calling it inside the poll loop is cheap and gives current numbers each time. I keep the same timing and the same failure path. The other benchmark and the fixture tests are moving the same way, onto counters() and setupState(). After the change this should still build and report the same per-round milliseconds and apply counts. A check that apply progress still ends the wait would cover it.